When the device-code poll gets a 400 response whose JSON body carries a valid number too large for a double, such as 1e400 or a 30-digit integer, the poll should still read the error code, here slow_down, and back off. An unrelated field must not turn a routine slow-down into a failure.

device_poll reads the error code from a 400 body, and an existing test requires the whole body to be JSON before that code counts. Numbers outside a double's range are valid JSON. If the strict parse refuses them, the whole body counts as not-JSON and the slow_down code next to them is lost. The JSON layer is probably changing so that it keeps such numbers and only refuses them as out of range when a field is actually read as a number. I want the poll path to depend on that behaviour, not on any special handling in the poll code. Loosening the "whole body must be JSON" rule would be the wrong fix.

The test should pin down two shapes. In the first, the big number is a sibling field after the error code. In the second, a big negative number and a huge integer sit inside an array that comes before "error". Both cases must give PollOutcome::Kind::SlowDown with no error. SCOPED_TRACE on each body shows which shape fails.